The skinned message box needs a way to take its layout from a caller-supplied template, an XML "SOUI" element, instead of only the built-in layout. Today a host window can only get its layout from a layout resource id. That blocks a custom-skinned message box from taking its size, title and host attributes from the template.

Today SHostWnd::Create looks up the layout by m_layoutId, finds its "SOUI" element, and calls OnInitHostAttributes only inside that branch. That is where attributes like the layout size come from, and later cx/cy default from m_layoutSize. A window with no layout id skips all of this. The message box needs to feed a template it got from the application's stored document. The message box could apply the attributes itself, but then a second path would copy host setup. So I'm adding SetLayoutXml, which copies the given node into the member m_layoutDoc and renames it "SOUI". In the else branch Create reads that element back, and OnInitHostAttributes runs whenever either path yields a node.

Copying matters because the source document may not outlive the window. A null node just resets the document, so the host falls back to no template, and an empty m_layoutDoc gives a null child, so nothing is applied. The tree-building on WM_CREATE probably has to read from m_layoutDoc too, which still needs a look. The tests should pin down the template's size, the translated caption, text and buttons, and the result returned for buttons, Escape, Return and close. They should do this both with the template and with the built-in layout.